In the schedule window, the what-if panel sits beside the schedule in a split view and scrolls. In some translations its form labels are long and do not wrap, so they push the panel's content wider. On a 1024-pixel-wide screen, with the panel dragged as narrow as it goes, the ends of labels and button captions then fall outside the visible area and the user has to scroll sideways to read them. Long labels should wrap instead. Our translation-layout test should catch any text in the panel that reaches past what the scroll area shows.

The existing checker in this test looks at windows as laid out. It catches widgets too small for their texts and overlaps among fixed-position widgets. A scroll area defeats the first kind of check: inside it, each label gets the room its text asks for, so nothing looks truncated, while the viewport may show only part of it. For the what-if panel, what a text really needs is the distance from the content's left edge to the widget's right edge. I want that checked against the viewport width. Comparing text size to widget size again would miss the problem. So I'm adding a check that walks the visible children of the scroll area's content. It takes the text of non-wrapping labels and of buttons, maps each widget's right edge into content coordinates, and reports anything past the viewport width through the existing tooSmall reporting. Word-wrapped labels are skipped, because they reflow to fit.

The test has to reproduce the bad case. I resize the schedule window to 1000 by 700, which is as wide as a 1024-pixel screen allows. I make sure the panel is shown by clicking btnWhatIf only if scrWhatIf isn't already visible, so that clicking doesn't toggle it closed. Then I set the splWhatIf splitter sizes to give the panel zero, which the splitter clamps to the panel's minimum. After processing events, I assert the area is still visible before checking it. The QVERIFY on the looked-up objects guards against renamed object names.

The fix on the panel side is to set word wrap on every QLabel in the label role of its form layouts, in keepFieldsReadable, next to the existing minimum widths for the fields. A translation may reach as far as the English text does, not further, so English must pass this check unchanged.